Saving the setup dialog, and setting up a first run, makes the user store rewrite its whole file once per key, and each write waits for the disk. The video option is also rewritten to config.ini even when it has not changed. Each save should write the store's file once, and should touch config.ini only when the video choice actually differs.

Today SettingsUserStore::setValue calls sync after every value so that nothing is lost if the console is switched off. SaveSettings stores fifteen keys, so one Apply or OK means fifteen full-file writes that each wait for the disk, and the first run of LoadSettings writes its values the same way. SaveShowVideo always calls writeString on config.ini, even when the file already holds "1" or "0" to match. I want a scoped batch on UserStore. Inside a batch, setValue only notes that a value is held. The outermost batch end then syncs once. This keeps the guarantee that values reach the disk promptly, and I keep the per-write sync outside a batch. SaveSettings and the first-run branch of LoadSettings each open a batch. Nested batches must only flush at depth zero, and an unbalanced endBatch should do nothing. For SaveShowVideo, I read VCD first and return empty when it already matches.

The header comments need to describe the single write and the conditional write to config.ini. Tests should count file writes. A store in memory that counts them should see exactly one for SaveSettings and one for the first run. A dialog test should see one store write for both Apply and OK. It should see one config.ini write only when the video box changed, and none otherwise, with the right VCD value on disk.